When an amount is wider than its grid cell or footer panel, the grid today clips it. What stays visible looks like a different, smaller number. For example, "60 000 000 000,00" in a narrow column loses digits against the cell edge. A user can read the wrong figure without noticing anything is off. The wanted behaviour is that a number is either shown whole, in a somewhat smaller font if that is enough, or replaced by "#" marks that plainly say it does not fit. Ordinary text keeps its current clipping or ellipsis, since a cut word still reads as cut.

Right now the cell writer in the grid clears the cell rectangle, measures the text with the canvas font, and draws it aligned inside the rectangle. Anything past the edge is clipped. The footer panel draws its text with an ellipsis. For prose that is fine, because a cut word or a trailing ellipsis reads as incomplete. For an amount it is misleading. Right-aligned, the leading digits go, so "60 000 000 000,00" can come out as "000 000,00", which is a plausible amount in its own right. The cause is that the drawing code treats every string the same way and has no idea whether it holds a number.

I want to keep the decision in one place, so I'm putting two helpers next to the other drawing utilities. IsNumberText recognises grouped digits with an optional sign, a decimal comma or point, and an exponent. It also allows a short unit of up to three characters after the digits, so "Kč" and "%" qualify. Blanks, including the no-break space and narrow no-break space that the formats group digits with, may appear around and between the digits. A date such as "5.3.2024" matches too, and it deserves the same protection. "12:30", "Položka 12" and "Kč 10" must not match. FitNumberText returns the text and font unchanged when the text fits or is not a number. Otherwise it steps the point size down by a tenth, or the pixel size by one when the font has no point size. It starts from the proportional estimate and stops at a floor fraction, kNumberFontFloor. If even the floor is too wide, it returns between one and kNoRoomMarks mark characters, as many as the room holds, so the cell never looks empty.

The alternative would be an ellipsis, which the footer already uses. But "60 000…" still reads as a number, just a shorter one. Marks like "###" are a convention users know from spreadsheets. Shrinking first means a column a little too narrow still shows the whole value.

WriteCellText needs an honest room figure. The leftMargin and a right margin both apply, so I'm adding kRightTextMargin. The room becomes the width minus the larger of leftMargin and that margin, minus the right margin again. That way left, right and centred text all share the same room and the fitted text lands inside the cell whatever the alignment. The footer panel's Paint should call the same helper for numbers and keep the ellipsis for text. Word-wrapped cells stay out of this. A related problem exists in the currency edit: a read-only field too narrow to show its value displays only the trailing digits. That field should grow to fit its text and return to its usual size for short values, which its own test covers.

Edge cases to handle: a room of one pixel still gets one "#", an empty string is not a number, and pixel-sized fonts must not loop on a fractional step.

Tests should pin down the classifier over a table of numbers and non-numbers, and the three outcomes of FitNumberText. They should also check that the shrunk font respects the floor. For painting, a recording paint device is better than pixel comparisons. DrawCellDefault under each alignment should emit exactly one text, whole or marked, lying within the cell. The footer should give the same results, plus an ellipsis for prose. An on-screen grab should confirm no ink touches the left edge of a narrow amount cell.